The widget host follows the miner's snapshot file by watching its folder, but it can lose track of it. If the folder, or a folder above it, is renamed aside and a new one is made under the same name, the host keeps watching the old folder and misses every later write. A writer killed right after making the folder again then doesn't show as stopped until the slow fallback catches up. The host should follow whatever folder currently sits at the snapshot's path, at every level. It should also look again shortly after the writer is due, so a dead writer shows as stopped promptly.

Today SnapshotWatcher keeps one QString, folder_, built from the file's parent path as given, and watching() only asks whether that string is among watcher_.directories(). When the folder is missing, watchFolder walks up to the nearest existing ancestor, watches only that, and drops the rest with watchOnly. This never checks which folder sits behind a path. A watch stays on the folder it was placed on. If that folder is renamed aside, the path is still listed as watched, so watching() stays true. The folder made again under the same name is then never added, and writes into it go unseen until the minute-long fallback. The ancestor walk also stops at has_relative_path(), so a relative file path never reaches the root.

I want to identify each watched folder by what is actually there, not just by its name. The helper folderAt returns the device and inode of a directory at a path, or none, and I record that pair in watched_ when a watch is added. A path counts as watched only if it is listed and its recorded pair still matches what stat reports now. If the pair differs, the old watch follows the renamed folder somewhere else, so I remove it and add a watch on the one now at the path. watching() gets the same test for the file's own folder.

Instead of watching just the nearest existing ancestor, I watch the whole chain from the root down to the file's folder and stop at the first missing level. A creation at that level is a change in the level above, which is watched. A rename at any level also shows up as a change in its parent. With only one folder watched, renaming an ancestor aside would probably go unnoticed, because the watched folder moves with it. Anything outside the chain is removed, and stale entries are pruned from both maps. The file path is made absolute up front, so the chain really reaches the root.

There are several edge cases. A folder can be swapped between the stat and addPath, so I stat again after adding, and try up to three times in all if the identity changed. Some folders cannot be watched at all, and the watcher logs a warning each time addPath fails. I remember those in unwatchable_, keyed by path with the identity of the folder that was there, so each one is tried once and only tried again if a different folder takes its place. watchFolders still runs before check() on every directoryChanged signal, so the chain is repaired before the file is looked at.

Separately, a writer that dies right after writing is currently only caught by the quiet timer, and main.cpp says a stale snapshot is looked at again once it has gone stale. I add a second single-shot timer, late_, started together with quiet_ whenever a new file identity is seen. It emits late, and main.cpp connects that to WidgetHost::reloadAll so a dead writer shows as stopped sooner. The constructor takes lateAfter after parent, and its default belongs in the header. The Identity struct becomes FileIdentity, which probably needs the matching rename in the header.

The test for a killed writer should run three sequences: the folder removed; removed then renamed aside; and renamed aside then removed. Each time the writer makes the folder again and is then killed. The test should show the host reporting it stopped within the quiet spell. Each case needs its own temp tree, and the forked writer must be reaped even when an assertion fails.